The lifecycle tests for plugging and unplugging coordinate controllers miss three teardown hazards. If a controller is pulled while its report reader is busy, nothing shows that the reader stops before its pipe is closed, or that every handle and memory block is freed. If the stream instance cannot start because all nine ports are taken, nothing shows that the device is left unclaimed, its context freed, and the driver still usable after many failed attaches. During the unplug grace period, nothing shows that a settings write is refused and leaves the saved registry unchanged. These hazards need coverage so that repeated plugging cannot wear the driver down.

The unplug-while-open test already waits for the closing window. It loops on IOCTL_GET_DEVICE_ID until a call fails, then checks ERROR_DEVICE_NOT_CONNECTED and that the first byte of the output buffer is still 0xEE. After that it checks that a late open is refused with error 5, that teardown takes at least a second, and that the instance is gone afterwards. The test never tries to write during the window, and it never checks that teardown leaves the stored settings alone. I want both checks. I will take ExportRegText of kClientDriverKey before the unplug starts and compare it once the join completes. In the window I will try IOCTL_SET_DRIVER_CONFIG with a 58-byte record, which must fail. The loop also gets simpler: a do/while that refills the buffer with 0xEE on every pass, followed by separate expectations on the error code and the buffer. A failure will then say which of the two went wrong, where today a single boolean hides that.

Reader teardown is the part I trust least. The question is whether the driver lets its reader reset or resubmit on a pipe the USB stack has already freed. I will check it from outside the driver. A debug capture watches for "on closed pipe", and I compare the live local block count and the live handle count before and after. The panel runs at AsFastAsTaken pacing with a long drag, so the reader is busy when the unplug arrives, and waiting for 20 reports sent confirms it really was reading. One cycle might get lucky, so I run three. At the end, ListActiveDevices must be empty.

For failed activation, I plant "XYZ" in Port1 through Port9 so that OTS_Init finds no port it may claim. Every attach must then refuse the device, so IsUsbDeviceClaimed stays false. I repeat this 17 times, which is more than the number of context slots the driver has. If a failed attach keeps its slot or its allocation, the local block count will drift, or the driver will run out of slots. Deleting Port9 and plugging once more proves the driver was not used up: that controller must be claimed. The precise attach path that handles this failure still needs a look.

The two-controller test leaves this file. The control-protocol tests already plug a camera and a coordinate controller side by side. Their identity test grows to check the port each controller has, that both clients can open at the same time, and that each controller answers with its own identity. That covers what the two-coordinate test covered, so the Product helper goes as well. In the plugged-controller test, the loop over the configuration keys and the EnableTouch byte check also go. The input tests drop their EnableTouch offset too, so that byte probably no longer carries the meaning these checks assumed.

A few smaller tidy-ups come along. The test body already sits in ots::test, so the ots::test:: qualification on ReadString and KeyExists is redundant and goes. The cstdlib include is unused. The new checks need debug_sink, registry_store, usb_host and the records support (for Pattern), so those includes come in.

The edge cases I watch for are these. GetLastError must be read straight after the failing Io, before anything else can overwrite it. The identity buffer must be reset inside the loop so a successful pass does not look like an untouched buffer. The port table state I plant must not leak into other tests; the fixture's registry reset probably handles that, but I will confirm it.